On the favourites edit screen, hovering over a favourite's row should show a tool tip with the addresses it holds. It should show the return address and the mailing address, with "[blank]" for an empty one. An address the favourite does not restore should be left out, so the user can see at a glance what picking that favourite will fill in.

The header already has helpers that build the texts the favourites screens show. FavouriteMenuCaption builds the menu caption, FontDescription describes a font, and CannotAddText builds the refusal message. Nothing yet turns a favourite's addresses into hover text. I want the tip built here as a plain function of a Favourite, not assembled inside the screen code, so it can be unit-tested without a UI. I'm also adding the "[blank]" rule as a separate helper, because the screens will probably want it elsewhere. It treats whitespace-only text as blank by trimming.

The tip prefixes "FROM: " and "TO: ". It uses Restores() so that skipped items are dropped. A CR LF goes after the return-address part only, so a tip with only the mailing address has no leading break. An unused favourite (empty name) gets an empty tip. Tests should cover a favourite with an empty mailing address, one whose return address is skipped, and a default Favourite giving "". The screen still has to attach the tip to each row.